Two problems with the mail panel. First, turning mail on (or saving the mail setup) can fire a check straight away. The minute count keeps running while mail is off, so it may already be past the delay. The delay should count afresh from that moment. Second, every line a server sends rebuilds and redraws the whole activity and log boxes. A chatty server makes the window sluggish. The boxes should take new lines in batches, newest on top, oldest trimmed.

Today onMnuDisableEmailClick and onCmdCloseReleased save settings and update only the panel itself. The dashboard's minute counter is untouched, so after minutes of mail being off the first tick can already reach the delay. MailPanel doesn't own that counter, so I'll give it a signal that fires when mail is enabled and when the setup is saved, and let the dashboard restart its count. Disabling needs no restart. My test sets a delay of 3 and ticks ten minutes while mail is off. It then sets a server, closes the dialog, and enables mail. Over six more ticks it expects the check count to rise only at minutes 3 and 6.

For the text, onMyBoxNoisy calls prepend, which joins the whole old string with the new line and truncates at the last CRLF within the limit. setLog and setActivity then probably replace the box contents each time. I'll keep both texts in a bounded holder. A single-shot timer at 100 ms then pushes only the pending new lines into each box, inserting at the top and cutting whole blocks off the end past the limit. activityText() still answers immediately with CRLF text, while the box shows LF lines only after a flush. The existing events test should pin that difference by calling flushActivity and reading the box.